The reading code in the main window still works on the editor through raw QTextCursor and QTextDocument calls. It does so when it takes the document text to read, when it moves the caret to the spoken word, and when it drops the selection after reading stops. TMemo has its own Delphi-style accessors for these jobs, and other parts of the app and the tests are moving onto them. The reading paths should go through TMemo as well. The caret should follow the spoken words exactly as it does today and stay scrolled into view.

In this file, three places reach past TMemo into Qt's text machinery. ContinueReading passes toPlainText() to TextToX. RestoreSpokenEditor builds a cursor, collapses it to selectionStart and sets it back. tmrWordTimer works out the last valid position as characterCount() - 1, clamped at zero, then moves a cursor to the caret and selects one character with KeepAnchor. All of this duplicates what TMemo provides: Text(), SelStart/SetSelStart, SetSelLength and textLength(). It also ties this code to the editor being a QTextEdit-like widget.

I'll switch each of these to the TMemo calls. Text() replaces toPlainText(). To collapse the selection, I'll set SelStart to SelStart(). For the word highlight, I'll set SelStart to the caret and SelLength to the clamped end minus the caret, so at the end of the text the length is zero. The bound becomes textLength(). This is probably the same value as characterCount() - 1, because the document counts a trailing paragraph separator. I still need to check that textLength() can never go negative and matches the plain-text length.

setTextCursor used to scroll the caret into view as a side effect, and I'm not sure the setters do that. So I'll call ensureCaretVisible() explicitly after both caret moves. With that, the QTextCursor include goes. The other readers follow the same pattern: ReadPart, ReadDocument, MoveDocument and InsertCtrlTag, plus the tests.

The tests should pin down a few things. Reading a part starting at 6 reports carets 6, 11 and 17. A selection from 8 of length 6 reads "ta" and "gam". A caret at textLength() reads nothing. After reading, SelStart stays where the caret was left.